Saving rights for many persons at once holds an SQLite file's write lock in one long transaction. Every other program that wants to write waits out its busy time-out behind it. The save should let other writers in between groups of persons, the way staff deletion already does. This applies to SQLite only, since a server needs no pause.

Today the give-way pause lives inline in TStaffView::S_DelUClick. When the database is not a server and the previous group held the lock for some heldMs, it serves the window with a TEventWait. It waits up to min(heldMs, TPersonDeletion::OtherWritersTurnMs), stops early once Busy turns false, and gives up when Wait returns false. The rights writing now commits in groups and reports each commit with its held time. WriteRightsTold needs exactly the same pause. Copying the loop a second time would let the two copies drift apart. So I am moving it into TDM as GiveOtherWritersTheirTurn(heldMs, goOn), and the constant moves with it. TDM is the natural home because it already knows IsServer, and the busy handler's 100 ms retry concern belongs to the database.

The goOn callback is optional. Deletion passes [] { return Busy; }, and the rights caller passes none. The function returns at once on a server or when heldMs is 0 or less. WriteRightsTold has to take the TDM, so its callers, such as TFrmSetPower, have to pass it. Tests should pin down that there is no wait on QPSQL or for heldMs of 0. They should also check that the wait is capped at OtherWritersTurnMs, that it ends when goOn turns false, and that it returns once Wait fails.